When a packet's JSON text holds a float written as zero with an exponent, such as 0e308 or -0.0E-400, the fast reader gives back a tiny nonzero number instead of zero. That silently corrupts data. Such values should read as exactly zero. Strings that merely look like these numbers must come back untouched, normal exponents must still read correctly, and malformed numbers like 0e must still be rejected.

Right now parseJsonInPlace hands the text straight to RapidJSON's ParseInsitu with kParseFullPrecisionFlag. The comment I'm adding records that the full-precision path turns a zero mantissa with an exponent into a tiny nonzero value. I can't change the library, and an exponent on a zero mantissa never changes the value. So I'll scan the buffer before parsing and overwrite those exponents with spaces, which JSON treats as whitespace. Dropping the full-precision flag would lose accuracy elsewhere. Patching the value after parsing wouldn't work either, because by then a true tiny number like 5e-324 looks the same as a bad zero.

The scan has to track whether it is inside a string, including backslash escapes, so that "0e308" and "a\"0e5" stay as written. At each e or E outside a string, it walks back over zeros and dots and counts the run as zero only if a zero appears and no digit 1–9 comes before it. That leaves 10e2 and 0.05e2 alone. If no digit follows the optional sign, I leave the text as it is so the reader still rejects 0e. The test should cover exactly these cases: both zero forms, both strings, denorm_min, 1000, 5, and 0e throwing PacketError.